quorvexctl refuses to work unless it finds a running Quorvex. Before it sends or listens, it looks for Quorvex and gives up with "not running" when it finds none. During an exchange it also keeps checking that Quorvex is still alive. That is a problem when whoever reads or writes the mailbox is not a real Quorvex, for example a test peer or another tool speaking the same mailbox protocol. I want a documented command-line option, `--no-check`, that skips this liveness detection and simply uses the mailbox. Existing behaviour stays the default.

Today main picks the mailbox name from the command: "Mailbox-PresToComm" for send and "Mailbox-CommToPres" otherwise. It then calls WaitForQuorvex with the --wait-start budget and calls Finish(kExitNotRunning) if that fails. Exchange, which serves both the reply side and the session, also polls QuorvexRuns once at least a second has passed since the last check. When the guard is gone, it tries one last take for the close marker and otherwise treats the peer as ended. Both checks assume the peer is Quorvex itself. A mailbox exercised by a test harness or some other reader has no Quorvex guard, so quorvexctl exits early or declares the peer dead even though messages would flow.

The fix is a single boolean, `check`, which defaults to true and is set false by `--no-check`. I gate both places on it. The startup wait is skipped entirely, so waitStart has no effect in that mode. The periodic QuorvexRuns poll in Exchange is also skipped, so Exchange now takes `check` as a parameter. I prefer this to overloading `--wait-start 0`, because that would only cover startup, and the in-loop guard check would still fire. A separate flag also keeps the meaning clear in the help text. Like the other options, the flag is only honoured before optionsDone, so a literal "--no-check" after the options stop is passed through as an argument.

With checking off, the only ways to stop are the close marker and the idle `--timeout`. A peer that dies without closing therefore shows up as a time-out rather than a prompt exit. That is acceptable, and the help text should say what is skipped. Send takes no check parameter, so any liveness logic inside it probably needs a look to confirm nothing else still depends on Quorvex running.

The mailbox test that starts a "live" peer via `quorvexctl send` while no Quorvex is up should pass `--no-check`. That way its message is placed and kept rather than the process exiting as not running. A test could also confirm that without the flag, a missing Quorvex still yields kExitNotRunning.